While chasing incoming timecode, the output's position relative to the input is fixed once, when the audio device starts, from the device's input and output latency at that moment. If the input latency later changes, for example when a new connection is made and a new input latency is reported, the output keeps using the old offset and drifts early or late by the difference. The output should follow the current latency and re-align whenever it changes. The reported jump count should keep counting across such re-alignments instead of falling back to zero.

Today `audioDeviceAboutToStart` builds a local `ChaseSettings` whose `offsetSamples` is the `--offset` value converted to samples, minus the device's input and output latency. It then emplaces `chaseLock` from those settings. `setInputLatency` only forwards the new value to `input`, so the lock's offset never learns about it. The stale offset is the whole cause: the lock places output frames relative to the input's arrival, and that reference has moved by however much the latency changed.

I will keep the latency that the lock's offset currently accounts for, named `chaseLatency`. I will also store the input latency in an atomic, `inputLatencySamples`, which `setInputLatency` updates from whatever thread calls it. At the top of `takeIncomingFrames`, on the audio thread, I sum the input and output latency atomics and compare the sum with `chaseLatency`. If they differ, I shift `chaseSettings.offsetSamples` by the difference and re-emplace the lock. Adjusting the offset inside a running lock would be tempting, but I don't want to assume `ChaseLock` can change its settings after construction, and its phase estimate is tied to the old offset anyway. Emplacing into the existing `std::optional` builds the lock in place without allocating, so it can happen on the audio thread. The new lock then re-acquires from the next two incoming frames, the same way play re-aligns. I also bump `realigns` so the re-lock is visible. For this, `chaseSettings` has to become a member rather than a local, so the offset and the other settings survive for the rebuild. `audioDeviceAboutToStart` takes its figures from the same atomics, so the start path and the re-align path agree.

Re-emplacing resets the lock's jump counter. Before each rebuild I therefore add the old lock's `getJumps()` to `jumpsOfEarlierLocks`, and the published `chaseJumps` becomes that sum plus the current lock's count. A fresh device start clears the sum to zero. The member state is touched only in `audioDeviceAboutToStart` and on the audio thread. Relaxed loads are enough for the latencies, because any change is picked up on the next callback.

A test should start chasing, change the input latency mid-run, and check three things. The output offset moves by exactly the difference, the lock re-acquires, and `chaseJumps` carries on from its earlier value. The realign count should go up once per change. If the latency stays the same, no rebuild should happen. Setting the same value again should not re-lock either.